When a probability table row holds a huge number of tabs, parsing it builds a vector with one string per field before rejecting it. That can run out of memory on a small input. The row should be refused for its field count at a cost no greater than its text.

Today parse_row calls split_tabs on the whole row and only then checks that f.size() is 6. A row of four million tabs therefore allocates four million empty strings, each with its own overhead, before ProbError is thrown. Under a tight address-space limit the program fails with "out of memory" instead of the useful message. The other readers in the program are probably being bounded the same way.

I count the tabs with std::count before splitting and add one to get the field count. Anything other than 6 is thrown with the same message text and the same count the vector would have reported, so nothing visible changes except the memory used. This needs <algorithm>. I keep split_tabs for the good case, since six fields cost nothing. The cheap check could instead go inside split_tabs, but that would change a shared helper. A test under a ulimit should feed a row of four million tabs and expect the exact message "a row has 6 fields separated by tabs, this one 4000001" rather than an out-of-memory failure.